The show's song is fixed at seventeen orders, with every scene's drums, builds and sung words placed on hard-coded orders and rows. When the show's stretch positions move, the music no longer lines up with the pictures. The song should follow whatever positions it is given, defaulting to the show's own.

Today tovala_song() takes no arguments. Its header describes seventeen orders, and MUSIC_ORDERS is tied to the free constant greeting_order. The scene writers, such as intro and zoom(Pattern&, bool second), work on fixed orders and rows. The tests also hard-code orders 8, 9, 10, 13, 14 and 15, so moving a position would quietly misalign drums and lyrics. I'll gather the positions into one StretchPositions record, with show_positions as the default, and have tovala_song take it. Each scene then covers its orders from its first one up to the next scene's first, and switches to its second part at the position named for it.

A scene writer needs to know which part of its scene an order is: the opening, a middle order, or the second part. Zoom also needs to know its finishing row. I'll name BUILD_ROW instead of repeating 48. Stretched scenes may have more words than melody notes, so sing must stop rather than read past the end. The tests should loop over the position ranges, not list fixed orders.